The in-game console draws itself with its own hand-written rendering. Its look and behaviour differ from the text boxes used elsewhere in the interface. Long transcript lines are not wrapped and run off the right edge of the window. Scrolling also works differently from the other text boxes. The console's rule for which key types which character is a second copy of the interface's rule. I want the transcript and the command line to behave like the interface's other text boxes: wrapped to the window width, scrolled the same way, and following one shared typing rule.

Today `Console::draw` switches off the shader program, pushes GL attributes and paints two translucent quads in immediate mode. It then splits the whole transcript into lines on every frame and prints the visible ones through `Fonts::drawText` at a fixed 16-pixel step. Scrolling is an integer `scrollBack` under the mutex: `scroll` clamps it between 0 and `outputLines`, and `append` resets it to 0. Nothing wraps, so a long log line is simply cut off at the window edge. The file-local `typedCharacter` is identical to the one in the interface code.

The interface already has `TextField`, which wraps, measures, scrolls with its arrow squares and draws itself. I'll give the console two of them, one for output and one for input. They are built unselectable, with dark and dark-red colours. A `layout` function places them from `Window`: the output field is `outputHeight` high at `window.height - outputHeight`, and the input field sits `inputHeight` high just below it. The constructor calls `layout`, and so does `resize`. The constructor depends on the window size already being set when the singleton is first built; that still needs a look. The alternative is to bolt wrapping onto the existing GL code, but that would mean a third line-breaking routine and more GL state handling in this file. I'd rather remove all of that. The duplicated key mapping moves into a static member of `TextField`, and both the console and the interface call it.

Threading is the delicate part. `log` may run on any thread, but the fields must only be touched on the main thread. So `append` just bumps a `revision` counter under the mutex. `showTranscript`, which runs on the main thread, compares `revision` with `shownRevision` under the lock and copies `output` only when they differ. It then sets the field's text outside the lock and scrolls to the end. This keeps the old rule that new output jumps to the newest line. Between log messages, though, a position scrolled back by the user survives, because unchanged text is never set again. The Up and Down keys call `showTranscript` before `scrollUp`/`scrollDown` by 2. Otherwise a pending refresh would undo the scroll on the next draw. `shownRevision` and `revision` both start at 0 while the output and the field are both empty, so the first state is consistent.

`showCommandLine` shows "> " + input + "_". It resets the text and scrolls to the end only when that string changed, so a long command keeps its tail in view. `draw` refreshes both fields and then draws them. I'll add `outputView` and `inputView` as well. They refresh first, then hand out the fields, so tests and callers can inspect what is drawn without a GL context.

Setting the text of a transcript of up to 2000 lines whenever it has changed makes `TextField` re-wrap everything. So `wrapLines` has to become incremental. It will wrap each newline-separated paragraph on its own and reuse earlier results keyed by the paragraph text. That cache is dropped when the width or `TextMeasure::generation()` changes. The output must not change: an empty paragraph, including the one after a trailing newline, must still give one empty line, and over-wide words must still be cut at the edge.

Tests should pin down several things. The key mapping should give letters with and without Shift, both digit rows, the space, and 0 for anything else. A line logged from another thread should appear in `outputView`. Scrolling up should hold until the next log, which returns the view to the end. `inputView` should show the prompt and cursor around the typed text. The cached wrap should give the same lines as a fresh wrap, for text with blank lines and a trailing newline, and again after the width changes.